The RowPreparer constructor parses the comma-separated min/max bounds string itself, walking the pieces and building the bounds list by hand. Other preparation code probably parses the same string too. Bounds parsing should live in one place so the two paths cannot drift apart.

At present the RowPreparer constructor sets scale_ and log_ in the initializer list. If scale_ is set, the body then calls ForEachPiece on minmax with ',' as the separator, runs ItemBounds on each item, and pushes the resulting (min, max) pair onto bounds_. PrepareInput probably does the same parsing, so the split logic is likely duplicated. I want to use a single MinMaxBounds(minmax) helper and initialize bounds_ from it directly in the initializer list. That turns the constructor into pure member initialization, with no early return.

One edge case matters. The current code skips parsing entirely when minmax is empty. With the helper, the empty case has to return an empty vector rather than one default bound, and I still need to check how ForEachPiece handles an empty string. bounds_ must be declared after log_ in the class for the initialization order to match. PrepareInput should call the same helper. A test should show that the preparer and PrepareInput produce identical rows for empty, single-item and multi-item minmax strings.